On Windows, asking for a drive's current directory goes wrong when the root is not a drive letter followed by a colon. An empty root is read before its length is checked. A relative name such as "docs" is taken as drive D. Only a real "X:" prefix should give a result.

Right now the Windows branch works out `drive` from `root.front()` before it tests `root.size() < 2`. An empty `root` is therefore read before the length guard can stop it. The guard also checks only length and the 1–26 range of the uppercased first character. Any string of two or more characters that starts with a letter counts as a drive spec: "src" becomes drive S, "ab" becomes drive A. `_chdrive` then switches the process to that drive and `_wgetdcwd` reports its directory, which is the wrong answer for a path that is really relative. Leading characters such as '\\' or '/' fall outside the range and are rejected already.

I want to check the shape first. If `root` has fewer than two characters or `root[1]` is not ':', return `std::nullopt`. Only after that do I index `root[0]` and compute the drive. I keep the range check, so something like "1:" is still rejected. A test should cover an empty root, a bare relative name, lower- and upper-case "c:", and a digit followed by a colon. Callers that may have relied on the looser matching probably need a look.